The duplicates report creates a full card and a widget row for every file in every group. On reports with thousands of groups, that makes opening, scrolling and memory use heavy. The list should stay responsive however many groups there are, and keyboard navigation and accessible names must keep working.

Right now DuplicatesView fills a CardColumn. It builds one card per group, each card with a DuplicateFileRow per file, and deletes them all on every showReport. The row's constructor sets the tick box's accessible name, the path text and the keep button's "Keep %@" name once from the file, so a row is tied to that file for its whole life. I want a list that sizes itself from the known card heights and keeps real rows only for what is visible, handing a row from one file to another as the user scrolls. For that, the row needs a way to take a new file. So I add bind(), which resets m_file, the path text and both accessible names. The constructor then just calls bind(), so that logic lives in one place.

bind() should not touch the ticked, keeper or busy state. That state comes from the next present(), and the list's presenter has to call it after rebinding so a recycled row never shows its last file's tick. Because rows now come and go, a plain widget focus chain can't give the list a stable Tab order. So the row also offers tabStops(): tick, path, keep and reveal, in that order, keeping only the controls whose focus policy includes TabFocus. Tests should check that after bind() the path text and both accessible names follow the new file. They should also check that tabStops() leaves out any control without TabFocus.